The fare comparison window can copy its table to the clipboard and print it, but it cannot save it as a spreadsheet, although the journey list already saves an Excel workbook with Ctrl+Shift+X. People who compare fares and want to keep or share the result must paste it into Excel by hand, and the amounts then arrive as text with yen signs. The comparison window should save the table, as shown, to an .xlsx file with the same shortcut. The file should carry the journey, date, trip type and summary, the amounts as real numbers, and the version and tables used. After saving, the window should say where the file went.

Today CompareWindow has four actions: copy, select all, add to journeys, and print. Each is registered on the window and on the grid. The print action builds HTML from the sorted proxy and leaves out hiddenColumns(). Copy goes through tableMimeData and, when the split-tickets row is in the selection, appends the split lines. No action writes a file. The shortcut table already has Shortcut::SaveWorkbook bound to Ctrl+Shift+X, but its description lists only 交通費明細. I will widen that description to 料金の比較、交通費明細.

The model only gives cells as display strings, and those are formatted for the chosen language. A spreadsheet needs the yen as numbers. So ComparisonModel needs a new role, AmountRole, that returns the unrounded amount for amount cells, for both ordinary rows and the split row. It returns nothing for the Validity column and nothing for an amount that is not offered. In the window I round with std::round after mkd::shownAmount, so the number in the sheet matches what the grid shows. When a cell has no amount and its text is the em dash "—", I write an empty cell rather than the dash. Any other text goes in as words.

I build the workbook from the sorted proxy, skipping the hidden columns, so it follows the user's current sort and column choice, just as printing does. I do not rebuild rows from the Comparison itself, because that would drift from the screen. Above the table go the date and season text, the one-way/return choice, the summary label if it is non-empty, and the split lines only when c.split.cheaper(). Last comes claimMadeWith with MKD_VERSION and the tables in use. The same line also serves as the footer. The yen number format is "¥"#,##0 for English and #,##0"円" otherwise. The sheet name is the window title, and the book title adds the departure and arrival names joined by →.

For saving I reuse what the journey list presumably already uses: askSavePath, workbookBytes and saveBytes from file_out.hpp and the xlsx workbook type. The default name is the title, the station pair and the ISO date, which gives names like 料金の比較_岡山-宇和島_2007-08-12.xlsx. The header only forward-declares mkd::Workbook, so including it there is avoided. If the user cancels the dialog, or the bytes come back empty, or the write fails, I return quietly. On success a new selectable, word-wrapped lblSaved under the splitter shows "保存しました:" with the native path, so it can be copied. The label stays hidden until the first save. The action's text is set in showWords() so it follows the language.

In passing, I rename the local in copy() from data to mime. A new `data` reads badly next to the at.data() calls I am adding, and the clearer name costs nothing.

The test should set HOME to a temporary directory with a Documents folder. It opens the window, enters a pair and a family party, presses Ctrl+Shift+X, and accepts the file dialog with Return from a timer. It then checks that the file exists under the expected name and that lblSaved contains the path. Reading the file back with openpyxl, it should find the header row starting with 乗り方, with the party total as the second heading and no 学割 column, since that column is hidden. There should be one data row per model row, and each party-total cell should be the rounded shown amount as a number, or blank where no amount is offered. If openpyxl is missing, the test skips rather than fails.